The "drawn whole" WMF budget test can pass while checking almost nothing. If a corpus folder is missing or empty, its rows quietly vanish. Any file that fails to parse is skipped as if it were the rejection sample. I want the test to fail loudly in both cases, so that a broken parser or a missing corpus cannot pass as green. Only the one intended rejection file should be allowed not to load.

Right now normalPicturesAreDrawnWhole_data walks four folders and adds every *.wmf it finds. An empty or missing directory adds no rows, and nothing reports that. In the test itself, any nil result from Metafile::parse triggers QSKIP with "not a metafile". That skip was meant for the single rejection file, but it would just as happily hide a regression that makes a real picture stop parsing. A skipped row is easy to overlook in test output.

I'll make the data function require each folder to yield at least one file, using QVERIFY2 with the folder path as the message. The shared testdata folder is the exception: it may legitimately be absent, and the build configuration probably already warns about that. So for it I only insist on files when the directory exists. In the test, I'll special-case not_a_wmf.wmf by file name: it must fail to load, and then the row returns. Every other file must load, with "does not load" as the message. I prefer naming the file over a generic skip, because a skip can't tell an intended rejection from a regression. The reference test's inkscape data function has the same blind spot, so it gets the same non-empty check. The corpus folders then need to keep at least one file each.